The link benchmark cannot isolate the link's own overhead. The simulator sleeps between polls of its line, so the elapsed time also includes its wake-up latency. Real-time priority tricks in an in-process simulator only partly work around this. The instrument's controller polls its UART constantly. The simulator needs a user-selectable mode on the command line that polls the same way, so replies leave exactly on time for link measurements.

Today the line engine's loop sleeps until the next deadline, or with no timeout at all when there is none, and then wakes to handle traffic. That wake-up latency ends up in any timing of the link. The benchmark tried to hide it by running the simulator in-process and giving the line thread SCHED_FIFO. That needs privileges, mixes the simulator's CPU time with the link's, and still isn't the controller's behaviour. I'd rather run vela-sim as its own process, as it runs beside VelaSoft, and give it a mode that never sleeps. In that mode poll gets a zero timespec, so it checks the line and comes straight back. It's opt-in and off by default because it keeps a core busy.

In the command-line file I add `--busy-poll` to the usage text, explaining its purpose and cost, and set `options.busyPoll` in `buildScenario` when the argument is present. The engine change and the new `SimOptions` field go along with it. A test should check that the flag parses to true, that it stays false without the flag, and that the benchmark's elapsed time comes close to the wire time.